A row of two widgets placed side by side, or the second under the first, currently measures its parts by their raw size hints. A part with a fixed width that is wider than its hint, such as a combo box set to a fixed width, is measured too narrow. It can then be squeezed or cut. A part whose hint is larger than its maximum is measured too wide, so the row can flip between side-by-side and stacked for no good reason. The row should give each part at least its own least or fixed width, and it should decide its arrangement from its width alone.

The row should also accept having no second part at first and getting one later. That would let the card's header, which reimplements the same logic for its accessory, use the row instead of keeping its own copy.

Today SideBySide reads m_first->sizeHint() and m_second->sizeHint() directly in across(), sizeHint(), heightForWidth() and place(). It reads minimumSizeHint() for the least width. None of these takes account of the widget's own minimum or maximum size, so a part with setFixedWidth larger than its hint is measured at the hint. When the row decides the two fit across, the first part gets the room it would have needed. The second is then set to its hint width, or the sum overflows. Any real layout would have honoured the fixed width, so our arithmetic disagrees with what the parts actually take.

I don't want to reimplement the toolkit's rules for expanding a hint to its bounds. Wrapping the widget in a temporary QWidgetItem and asking for sizeHint() and minimumSize() gives exactly what a QLayout would use. That means the hint bounded by minimumSize/maximumSize, the minimum size hint respected, and size policy applied. A const_cast is needed because QWidgetItem takes a non-const pointer, but it only reads. I'll put this in two small static helpers, ownSize and leastSize, and route every measurement through them, heightOf included for parts without height-for-width.

The card header in the other file duplicates this whole pattern with an optional accessory and its own gap constant. To let it collapse onto SideBySide, the second part must be optional and settable after construction. So m_second is no longer set in the initializer. The constructor calls a setter that reparents the part, shows it (it may have been created hidden or belonged elsewhere), calls updateGeometry and places it. Every path then needs a null check through hasSecond(). across() is trivially true, sizeHint() is the first's own size, and heightForWidth() is the first's height at the full width. place() gives the first the full width and the smaller of the row's height and its height at that width. minimumSizeHint() treats a missing second as zero width. The header file still needs its symbol and title grouped as the first part, with the same gap, which I'll handle there.

One edge case is a first part without height-for-width whose own height is larger than the row. place() already clamps with std::min against height(), so that stays. Another is a LayoutRequest from a part whose text changes. The existing event() override re-places the parts, and it keeps working with an absent second. I'll need to check that the header declaration gains the setter, the helpers and hasSecond.

The test should sweep widths in both directions and record every part's geometry. It then asserts two things: no part is ever narrower than its own least or fixed width, and each width yields the same placement whether it was reached by widening or by narrowing. The cases should cover a shrinking figure beside a percentage, a label beside a fixed-width picker wider than its hint, and a card title beside such a picker. The screen check for unread card titles should also look at the title as painted, with its card scrolled into view.